Several tests and benchmarks each carry their own copy of the same seeded pseudo-random noise generator and its conversion to floats. The copies should share one definition, so every fixed-seed signal stays exactly reproducible and no copy can quietly drift from the others.

In `TestSignal` the noise comes from an inline linear congruential step, `seed * 1664525u + 1013904223u` with seed 777. Its top 24 bits are scaled by 1/16777216 and then shifted by 0.5, so the noise lies in [-0.5, 0.5). Other tests, a benchmark and the storm client's `Lcg` repeat the same step, with slightly different scalings. I am moving them all onto `LcgStep`, `UniformFrom` and `FullScaleFrom` in a shared test-support header. `UniformFrom` returns the full range [-1, 1), and here I take half of it instead of adding a separate half-range helper. Scaling by 0.5 is exact, so the samples should probably come out bit-for-bit the same.

This file already sits inside `halvex::test`, so the calls need no qualifier. The sequence itself stays the same: seed 777 and a loop that starts at `kRate / 10`. That matters because the capture checks depend on the signal not shifting. The helpers' own test should pin down the LCG constants and the [-1, 1) range of `UniformFrom`.